When bounding is on, the rule flattener recognises a run that can only cut in exactly one place: before it starts, from the rule's own conditions. Lists reached after some passes that surely cut still get expanded until the pass limit or a repeat stops them, which burns work budget. These runs should be cut as soon as it is certain they will cut, wherever that becomes certain, with the visited flattenings unchanged.

Right now, flatten_rule_bounded asks cache.bounds->never_ends(rule.conditions) once, up front. If it holds, it returns kCut and, when sharing, stores an empty RuleFlattenings marked cut. After that, splaszcz runs with only the counted skip filter. Every later list gets expanded pass after pass until passes_.size() reaches pass_limit_ or the list repeats. That is the waste: the bound is judged once, at the root, and never again. The test is also narrow, since it works per component.

I'm replacing it with FlatteningBounds::surely_cuts and handing it to splaszcz as a CutTest. The Producer checks it on the starting list after the skip filter, and again on each new list beside the pass-limit and repeat checks. The early return in flatten_rule_bounded then goes away, because the Producer's start check covers the same case. Caching stays correct: a kCut end with nothing skipped is still stored with cut set.

The cut test comes after the skip filter, so runs the filter passes over still end as kDone and are not counted as cut. Tests should check two things. First, that the flattenings visited are the same with and without bounding. Second, that a rule whose run only becomes endless after a pass now ends in kCut at that point, spending less budget than before.